Today the test fixture for chunked updates lays out its own store: each chunk is zlib-compressed on its own under a separate chunks directory. The updater is moving to a new layout. It will fetch a chunk as a byte range of the file's single packed copy, which is fully flushed at every chunk's end. The fixture has to lay files out that same way, so the tests exercise what the publisher actually writes.

Right now ChunkStore::add cuts the contents into chunks and writes each one as its own zlib stream under update.chunks/<2 hex>/<64 hex>. It also lists the file in update.idx. That no longer matches the publisher. The packer now deflates a chunked file as one stream with Z_FULL_FLUSH at each chunk end and records the flush ends. The checker treats a chunk as a segment of raw deflate data at a packed offset. So the store has to write one flushed stream over the listed file's packed copy. The index entries have to carry each chunk's segment in that stream. The manifest entry's packed size has to change too, because the flushed stream is not the same length as a compress2 output.

I'll expose flushedStreamOf(contents) next to chunkedFileOf, so that tests and helpers like packedSize can compute the same bytes. chunkedFileOf has to describe its segments in exactly that stream, and both must come from the same cuts. Tests that lie will now corrupt the index or the packed file instead of separate chunk files. Tests should pin down the following. A chunk comes back as a single range. A server that ignores ranges forces a whole-file fetch. A segment that does not end at a full flush is rejected.